When a run is not in fast mode, each wait sleeps its milliseconds as a separate, relative sleep. Time spent between waits (booking, tracing, the sleep waking late) is never made up, so long step sequences run slower than their scripted timing, and the real board and the simulated board drift alike. Unfast waits should keep to the run's timeline, with each wait ending at its scheduled point. A negative wait must still only yield, never sleep.

Today SimulatedBoard::wait books the wait through bookWait and then, unless fast_, calls sleepMilliseconds with negatives clamped to 0. The library board's wait does the same clamp and sleep. Each call measures only from the moment it starts, so any overhead between waits and any oversleep adds up over a run. That is the drift. The fix is to sleep to the run's next deadline rather than for a fixed span. That needs state that outlives a single wait, so I am putting a pacer member next to fast_ and the writers in SimulatedBoard. For the library board it becomes a function-local static, and constinit keeps the first call from paying an initialisation guard. Both boards then share one pacing routine and one clock type, which replaces the per-board clamp logic.

The slept part stays outside the booking, so a long delay still cannot hold off an interrupt. I am moving it into an out-of-line pace(ms), the same way bookWait is, so that wait stays small enough to inline into every pulse. Besides the include and the call, the header gains pace's declaration and a pacer_ member; the definition goes in the source file. In fast mode nothing is paced, as before. A negative wait should behave like 0 and only yield, not become a huge unsigned sleep. Tests should pin down three things: a series of short waits totals close to their sum rather than sum plus overhead, a 0 or negative wait returns after a yield, and fast runs never sleep.